When the shared string table's root element is copied, only its namespace declarations come along. The Markup Compatibility attributes on the source `<sst>` are dropped, such as mc:Ignorable, which lists prefixes a consumer may ignore. The workbook root already keeps these attributes. The copied `<sst>` should keep them too, so the rest of the part reads the same as it did in the source. Without them, a strict consumer can treat ignorable extension content under those prefixes as something it must understand, and then reject or misread the part.

The shared string reader is an expat-style callback parser. At depth 1 it walks the root's attribute array. It refuses the part early when uniqueCount exceeds limits::kMaxSharedStrings. It also appends every attribute whose key is "xmlns" or starts with "xmlns:" to strings_.rootAttributes, escaped through AppendEscapedAttribute. Separately, the workbook constructor builds workbookNamespaces_ by calling NamespacesOf on the pugi root. That function does two passes. The first finds the prefix bound to ooxml::kMarkupCompatibilityNamespace. The second keeps the namespace declarations plus any attribute under that prefix. So the two roots get different treatment, and the shared strings part loses mc:Ignorable and its siblings. The prefixes those attributes name are still declared, but nothing tells a reader they may be ignored.

One fix is to copy NamespacesOf's prefix logic into the sst start handler. I would rather have one function that both callers use, so the two roots cannot drift apart again. The obstacle is the input type: one caller holds pugi attributes and the other holds a null-terminated char* array. The common ground is a vector of string_view key/value pairs. The new function will take that vector, and NamespacesOf goes away. The function has to be declared near the top of the file, before SharedStringReader uses it, because NamespacesOf currently sits below the reader.

In the sst handler I will collect every attribute into the vector during the existing loop. The uniqueCount check stays inside the loop, so an oversized table is still refused before anything else happens. After the loop I will assign the result to strings_.rootAttributes. The string_views point into expat's attribute buffer, which stays valid for the whole callback, so converting before returning is fine. The workbook side builds its vector from the pugi attributes. Those views stay valid as long as the document does, and that covers the call.

The prefix detection needs two passes, because mc:Ignorable can appear before xmlns:mc in the attribute order, and one pass would miss it. If two prefixes both bind the MC namespace, the last declaration wins, as it does now. An attribute like "mcx:foo" will not match the "mc:" prefix, because the comparison includes the colon. If the root declares no MC namespace, the prefix stays empty, and then the empty() guard stops the prefix test from matching any attribute, so only the namespace declarations are kept. A default-namespace binding of MC is not looked at, which matches the current behaviour. Attribute order is kept from the source, so output for roots without MC is byte-for-byte what it is now.

Whatever writes the `<sst>` root from rootAttributes should already emit the string raw after the element name. It probably needs no change, but I will check that it does not assume only xmlns attributes. The comment on SharedStrings::rootAttributes in the header should say that it now carries the mc:Ignorable-family attributes too.

Tests should check four things. First, an sst root carrying xmlns:mc, mc:Ignorable="x14ac" and xmlns:x14ac survives a round trip with all three attributes in source order. Second, the same holds when mc:Ignorable comes before its xmlns:mc declaration. Third, attributes under the MC prefix that are not declarations are kept, while uniqueCount and count are not. Fourth, a value containing quotes or ampersands comes out escaped. A regression check should confirm that workbookNamespaces_ is unchanged for an existing workbook with MC attributes, and that an oversized uniqueCount is still refused.